The test for a killed shm sender only checks cleanup after the dead child has been reaped. A sender that is dead but not yet reaped is still a zombie, and it should already count as gone. Its receivers should fail and its segment should be reclaimed then. The test should cover that.

In KilledSenderIsReclaimedAndItsReceiversFail the test kills the child and then calls child->wait() before the checks. Those checks are that receiver.refresh() fails, that sender() is null, that list_senders() is empty and that the segment is unlinked. After wait() the pid is fully reaped, so the test never covers the zombie window. In that window the process entry still exists. A liveness probe such as kill(pid, 0) probably still succeeds there, and I need to check how the liveness check actually works. If the reclaim logic treats a zombie as alive, nothing currently catches it.

I'll wait for the exit without reaping, using waitid with WEXITED | WNOWAIT on child->pid(), and assert that it returns 0. That blocks until the child has died but leaves it a zombie. The same assertions then run against a dead, unreaped sender, which pins down that a zombie counts as gone. I keep child->wait() at the end so the child is reaped and does not leak past the test. The liveness code may need a change if it does not already treat zombies as dead.